When the node's stored "projects" text does not read cleanly as a whole, the seam list loses data. A single bad value, a truncated text, or text that is not a JSON object can make seams disappear. The next save, even just ticking select-all, then writes back less than was stored. The stored text must never be replaced by less than it held. Seams that read should still load. Every listed name whose seam does not read should be marked. The operator should be told once, clearly, that the stored seams could not be read as a whole.

The node probably parses the whole "projects" string in one go, so any fault costs everything. That covers a number the JSON reader rejects (such as -1e999), a text cut short, or something that is not an object. Either nothing loads, or the text is silently treated as empty. The next call to setProjectNamesAndSelections then serialises only what is in memory, and the operator's stored seams are gone. The listed names in "project_names" stay, but they point at nothing and are not flagged.

I want the read to be tolerant per seam. If the top-level object can be split into name and value texts, each seam is parsed on its own. The ones that read go into getWeldInfos. A member that does not read keeps its raw text, and a save writes it back exactly as it was. For that reason I keep the member's source text rather than re-serialising a parsed value. Blanks, line breaks and carriage returns around keys and commas have to be skipped by the splitter, or a hand-edited file would fall into the worse case.

When the text cannot be split into members at all, nothing can be kept in place. That covers plain text and an array; a truncated text also gets the copy. In that case the whole stored text is copied into a side key, "projects_unreadable", before any save replaces "projects". A duplicated name also gets the copy: the seam reads, but writing it back once would lose the second occurrence. An empty text is a new node and gets no copy. The copy must not grow on each restart, so I append only when the exact text is not already there. After the first save, "projects" holds only what could be kept, so a later load no longer needs a copy anyway.

I considered two other routes. One is to refuse saving while the text is damaged, but that locks the operator out of the seam list. The other is to leave "projects" untouched forever, but then new seams could never be stored. Keeping good and damaged members in place, and copying only what cannot be split, lets saves go on without losing anything. Names from "project_names" with no readable seam are returned by getErrorProjectNames, so the list can mark them.

The operator is told with a toast on the page area. Its text starts with "The stored seams could not be read as a whole." It must appear once per load, not on every showPage of the welding page. So the notice is raised once and remembered, not tied to page display.

The tests pin this down as a table over the stored texts. For each row they check the readable names, the marked names, and whether a copy was made. They then do a select-all save and check three things: a given piece appears in "projects", the names are unchanged, and the copies are unchanged. Finally a restart must give the same readable and marked names with no second copy. A separate test stores a truncated text and switches between page 0 and the welding page twice. It then counts exactly one toast label containing "could not be read" and checks how its text starts. That needs QLabel and the toast form header in this file.